The calculator's input check and result string still report formula failures through a raw byte code passed by reference. The formula checker, compiler and evaluator now report their outcomes in their return values. This file needs to use that reporting while keeping the same messages and the same "Error" output.

CheckCalculatorInput declares a std::uint8_t err and passes it to CheckFormula. It treats a false return as a formula failure and turns err into text with FormulaErrorText. GetResultString compiles the formula and compares the result with kNoError. It then calls Calculate with an out-parameter err and formats the value with NumToStrDecimals only when err is kNoError. The formula library now returns a FormulaError enum from CheckFormula and Compile, and an Evaluation carrying a value, an error and Ok() from Calculate. The old calls probably no longer match, so the calls in this file have to follow.

In CheckCalculatorInput I bind the error in an if-initialiser and test it against FormulaError::None. FormulaErrorText should then take the enum, which needs a look. In GetResultString, "Error" still comes back on a compile failure or when result.Ok() is false, and otherwise result.value is formatted to 10 decimals. A test should check that a syntax error gives the same message as before and that a bad evaluation still returns "Error".